The simulated host has no real main window. Asking the core interface for it gives back nothing, so a renderer that wants to own its own top-level window, such as its playback window, has no owner to use. The host should hand out a hidden main window whenever one is asked for, and do so again after the Windows layer has been reset. Separately, deleting a node that a viewport is looking through leaves that viewport pointing at a freed node. It should fall back to a free view instead.

Today `GetMAXHWnd` is a const accessor that returns `mainWindow_`. Nothing I can find sets that member, so callers probably get null. `AddRollupPage` and the parameter-map dialogs pass that same value as their parent. I want `GetMAXHWnd` to make the window lazily. It registers a window class under a fixed name and ignores the result, since a second interface in the process will find the class already there. It then creates a `WS_OVERLAPPEDWINDOW` without `WS_VISIBLE`, so the window stays hidden. `ResetWindows` forgets every window, so an `IsWindow` check decides whether the cached handle is still good. If it is not, the window is made again. The method can no longer be const, and the header comment needs to say so.

Creating the window on demand changes the old callers. Rollup pages and parameter-map dialogs would become children of a hidden window, and asking for the parent would now create the window as a side effect. So both pass nullptr and stand alone, which is probably what they effectively did before. `DeleteNode` also has to call `DropViewCamera` before freeing the node. Playback puts the viewport on a camera node, and that node can be deleted afterwards.

Edge cases: window creation can fail, for example under `FailWindowCreations`. In that case `GetMAXHWnd` returns null and leaves `mainWindow_` null, and the next call retries. Tests should pin down that two calls return the same handle, and that after `ResetWindows` the call gives a new live window. They should check that a single forced failure yields null once and then a real window, and that the window is not visible. Rollup pages should have no parent, and deleting the node a viewport looks through should leave a free view.